The alert pass gets slow when many alerts change at once. For every alert it opens, reopens or clears, it reads that alert back from the database to build the webhook body, then writes one delivery row per configured webhook. A large pass therefore makes many small round trips inside each batch transaction. Please cut this per-alert database traffic. Webhook receivers must not see any difference: each delivery body must match what the alert row holds after its transition, every attempt must carry the same bytes, and the counts the pass reports must not change.

AlertPass first loads the uncleared alerts and, for each key, the latest alert cleared within the quiet period. Today it keeps only the id and an is_cleared flag for each. It then builds a list of Transitions (open, reopen, clear) and applies them in transactions of kBatch. For each transition whose UPDATE or INSERT IGNORE affects exactly one row, Queue runs a SELECT of kAlertColumns by id, builds the body with WebhookBody and AlertJson, and issues one INSERT into alert_delivery per webhook. So each successful transition costs one read plus as many inserts as there are webhooks, all inside the batch transaction.

The read-back is unnecessary. For a reopen or a clear, the pass already queried this row once at the start, and the change it makes is fully known: a clear sets state and cleared, and a reopen resets state, cleared, both acknowledgement fields and name. For an open, every column is known from the INSERT arguments plus last_insert_id. So I will make the initial query select kAlertColumns and keep the whole Record in Known. I will derive the cleared flag from whether the cleared value is null, since the is_cleared expression goes away. Each Transition will then carry a pointer to the loaded row instead of an id. The pointers point into the std::map values, and node addresses are stable; neither map is modified after the list is built, so they remain valid across all batches.

To build the JSON from known values for a new alert, I will split AlertJson so that it calls a new AlertObject, which takes the fields directly. For reopen and clear it is simpler to take AlertJson of the loaded row and overwrite the fields the UPDATE changed, so opened, device_kind and the rest come from the row as it is stored. The zorid goes in as std::to_string(zorid), to match row.Str("zorid"). The times go in as now_text, which is probably already the same local text format that TimeOrNull produces; I should confirm that.

I will collect the deliveries instead of inserting them one by one. An accumulator holds a growing VALUES list and its args, and a single multi-row INSERT goes out at the end of each batch. That is one statement per batch instead of one per webhook per transition. When there are no webhooks, or nothing in the batch qualified, it must issue no statement at all. The accumulator must live inside the Begin lambda, next to the reset of batch, so that a retried transaction starts empty and cannot write duplicate deliveries. The parameter count grows with kBatch times the number of webhooks times five, so I will probably need to check that this stays within the server's placeholder limit.

I could also have dropped the read by passing only the changed fields to Queue. But then each body would again need an alert-shaped object built somewhere, and keeping the full loaded row makes both paths reuse the same AlertJson shape. The body is still fixed at enqueue time, so the signature guarantee holds.

Tests should check several things. The opened, reopened and cleared bodies should equal AlertJson of the row read back after the pass, including a reopen that changes the name and clears a prior acknowledgement. The number of delivery rows should equal the qualifying transitions times the number of webhooks. With no webhooks, no delivery rows should be written. A pass that spans more than one batch should still produce every delivery exactly once. Transitions whose guarded UPDATE affects zero rows should produce no delivery.